The backup click handler has grown into one long block. It assembles the set-directory request field by field, fills every packaging option and path inline, and holds a reference to the options across the whole try block. That reference is then written twice for the archive-bit skip. The run also carries a flag that is set after the dates are written but is probably never read. I want the handler short enough to follow at a glance. The behaviour must stay identical: same set directory, same options, same registry-then-items order. Later changes to the backup flow will then be less error-prone.

Today BackupClick does everything in one place. It resolves the target, works out the target kind, and sets SaveZipInfoOnFirstDisk on the zip engine. It then fills a SetRequest field by field from the settings and run flags. After ChooseSetDirectory succeeds, it takes a reference to m_packaging->Options(), resets it to a default PackagingOptions, and fills it. It builds a PackagingPaths, sets it, and installs the engine handlers. Inside the try block it uses that same reference again. After the registry phase it assigns options.skipByArchiveBit and then copies that value into m_packaging->Options().skipByArchiveBit, which is the same object written twice. Finally it sets run.reachedDates once WriteDates has run.

I will pull the request building into a const member that takes the run and the resolved target and returns the SetRequest. The option and path setup goes into a second member that takes the run, the compression level and the backup type. Both need declarations in the header next to the other private helpers. I am not splitting things further, for example into a separate paths helper. The options, the paths and InstallEngineHandlers always go together right before a backup, so one "prepare" step matches how they are used. The type is passed in rather than re-read from settings so that the options follow the same value the request used.

A few values have to be checked so that nothing moves. The request's treatAsHardDrive is set from config.treatAsHardDrive today. In the helper I take it from run.treatAsFixed, which was assigned from that same field just before, so the value is unchanged. The explicit request.unattended = false goes away, so I have to confirm that SetRequest default-initialises unattended to false; otherwise the OR loop starts from garbage. The paths' title comes from a local named title in BackupClick. The helper reads m_program.edition.title instead, and I need to look at how that local is set to be sure it is the same string. The options are now built as a fresh local and assigned, which matches the current reset-then-fill exactly.

Inside the try block I drop the long-lived reference and write skipByArchiveBit once, directly through m_packaging->Options(). The condition stays the same: Incremental or Differential. I'll add a short comment on why the flag flips only after the registry phase: the registry takes everything, and the later items follow the archive bits. The two locals that served one line each, files and engine, become inline calls.

The reachedDates flag needs a search before I delete it. If Finish or anything else reads it, removing it changes behaviour. If nothing reads it, the assignment is dead. WriteDates stays guarded by the same cancel check either way.

A test should run BackupClick against a fake platform for each backup type and for fixed versus removable targets. It should assert that the set request passed to ChooseSetDirectory has the same fields as before, including unattended when one of the backup run flags is set and the default date format when settings.dateFormat is empty. It should check that the packaging options seen during the registry phase have skipByArchiveBit false, and that for incremental and differential runs it is true during the items and packages phases. It should also check that replace and resetArchiveBit follow the type. When ChooseSetDirectory declines, no options or handlers should be touched.